Document child windows show no program icon; the main window needs one too. Their context menus open only with the mouse: the Menu key and Shift+F10 do nothing useful, so keyboard users cannot reach them. A unit window opened for a .URE file that cannot be read still appears, empty. And when the save question for a document has already been answered elsewhere, closing its window asks it again. Each window should carry the icon, offer its context menu from the keyboard, never appear after a failed open, and ask the save question only once.

Today DocumentWindow's constructor is inline and only stores the document, so no icon is set. Its closeEvent always calls document_.SaveModified() and ignores the close when that returns false. CUnitFrame::Start returns nothing and ignores the result of OpenRunLengthFile, so a bad .URE still leaves a titled window behind. BuildingPictureWidget handles only contextMenuEvent, and nothing gives it keyboard focus.

I will set the program icon in the DocumentWindow constructor, which I move out of the header, so every document window gets it in one place. A close that skips the question needs a flag that closeEvent checks, set by a method that then calls close(), rather than a second close path that could skip the window's own cleanup. A baseDocument() accessor lets the main frame reach the Document behind any window, probably so it can ask all the save questions before closing. Start returns false when the file cannot be read, and I still need to check each caller so it drops the window rather than showing it. For the building picture, the Menu key already comes in as a context menu event, but Shift+F10 comes in as a key, so I add keyPressEvent and a shared RunContextMenu. Keyboard menus open at the window's corner, not at a stale pointer position. The widget also needs StrongFocus, and the unit frame's focus proxy has to follow the current tab.

Tests should pin down that an answered close never calls SaveModified, that Start returns false for an unreadable file, and that Shift+F10 and the Menu key open the menu at the corner while a mouse right-click opens it under the pointer.